A cleanup call (close, abort, rollback, release) can still be stopped before it does anything. If it is the first blocking call in the process, or the first after a fork, working out which thread runs signal handlers runs Python code, and pending handlers with it. A Ctrl-C that is pending while an `except` or `finally` block cleans up then raises before the cleanup runs, and the connection stays open or locked. Cleanup calls should always start their operation. A pending signal should reach them only through the wait's own checks.

Today run_blocking calls signal_thread() for every call, including those passed `leave_to_the_wait`. signal_thread() answers from the recorded main pid and ident only when the record matches the current pid. Otherwise main_thread_ident runs pending handlers first and then asks threading. For a cleanup call that is the first to ask in this process, a pending KeyboardInterrupt therefore turns into `raised` and the call throws PythonErrorSet before the operation is sent. The `leave_to_the_wait` flag only skipped the explicit pending_handlers_raised() step, not this hidden one.

I want a cleanup call to learn only what is already recorded, without running Python code. So I am adding known_signal_thread(). It returns `no` for a sub-interpreter, `unknown` while the recorded pid is not the current one, and otherwise compares the recorded ident with PyThread_get_thread_ident(). The pid check moves out of main_thread_ident into this function, and signal_thread() builds on it, so the fast path exists in one place. For a cleanup call, `no` blocks without a probe. `yes` gets an ordinary probe. `unknown` gets a probe in an ask-first role, which puts off signal_thread() until its first check in interrupted(), already under the GIL and after the operation has started. If that ask says `no`, the probe goes idle and stops taking the GIL. `raised` ends the wait with the handler's exception set. `yes` switches the probe to running handlers. I keep the fast look-up cheap and never raising, so the run_blocking cleanup path stays simple.

Edge cases are sub-interpreters, a fork that leaves a stale pid, and a cleanup on a worker thread that must not keep polling. A test should check that a first cleanup call with a Ctrl-C already pending still carries out its operation, whether it finishes within the wait's first period or meets the handler at the first check. It should also check that a probe on a non-main thread goes idle after its first ask. The new run_cleanup_blocking, which retries as a runtime task when a handler gives the wait up, relies on this behaviour.